In the trainer tests, the local variables that hold a `TestTrainer::SectionSpec` are all named `spec`. The same name is used in the section builder helpers, in the individual test cases, and in the test trainer's loops over its `specs` container. Having `spec` beside `specs` makes the code harder to read and search: it is easy to mistake one for the other. The locals should get a distinct, consistent name everywhere in the test code. The test behaviour and the section contents must stay exactly as they are.

Right now the test helpers that build a section, ChordSection here and SoundSection in the sound tests, declare a local `TestTrainer::SectionSpec spec`. They fill in its name, items, questionCount and msPerQuestion, and sometimes kind and answerModes, then return it. Several test cases in this file copy the result of ChordSection into another local also called `spec` and then override fields. chordKeyByKey sets kind and items. The data-driven case sets kind and answerModes from QFETCH values, and also sets items and valid. intervalAnswerBySize sets items and valid. Each then passes `{spec}` to Lesson. The test trainer does the same inside ApplyDurations, RegisterSections and DrawQuestion, where it loops over or indexes `specs` with a variable called `spec`.

The need is purely about readability. A loop like "for spec in specs" and an expression like `specs[size_t(section)]` bound to `spec` differ from the container name by one letter. That makes grepping for the member awkward and makes misreads likely. I could rename the `specs` member instead. But that member is probably referenced in more places in the test trainer than I want to touch, and the locals are short-lived, so renaming them is the smaller and more local edit. I'm choosing `plan` because it reads naturally for "what this section will ask" and does not collide with anything nearby that I know of. I should still grep to confirm no `plan` already exists in these scopes.

The rename must be applied uniformly in each scope. In ChordSection every assignment and the return statement switch together. In the test cases the `Lesson lesson({plan})` construction has to follow, or it would silently refer to nothing and fail to compile. In the trainer, the loop bodies in ApplyDurations and RegisterSections use the loop variable for questionCount, msPerQuestion and name, so all of those uses move over. DrawQuestion uses it for the Validator, the `items.size()` bound passed to DrawCandidates, and `items[id]` when filling candidates, and each of those changes too. The item lists, ids, MIDI notes, weights, question counts and timeouts stay exactly the same; only the identifier changes. The continuation lines of the item initialiser lists keep their current indentation, which still lines up because the new name is the same length. So nothing needs reformatting.

There are no behavioural edge cases, since nothing but identifiers changes. The only risk is a missed occurrence. That would either fail to compile or, worse, capture some outer `spec` if one happened to exist. So after the edit I'll search the test sources for any remaining `spec.` or `spec)` uses that are not `specs` or `SectionSpec`. Other test files that build sections may follow the same pattern and should get the same treatment for consistency; they still need a look.

No new test is needed. The existing suite is the check: chordKeyByKey, the data-driven answer case, intervalAnswerBySize and the sound section tests should all compile and pass unchanged. That shows the sections handed to Lesson carry the same contents as before.